When a user types a well temperature at or below 0 °C that still lies inside the range the well dialog states (down to -2 °C), the value is not kept. After flashing, -1 °C turns into 27 °C with an "is 0 or less" message. The well should store, show and keep any temperature the dialog says it accepts.

Right now WellTemperature takes the what-if span from Temperature(temperatureUnit). If that span's low end is above 0 it returns the span unchanged. Otherwise it returns a range that starts at 0.0 and keeps the span's high end. So in Celsius, where the span reaches -2, the well's range is clipped at 0, while the dialog still tells the user -2 to 300 C. A typed -1 then falls outside the clipped range and is refused or replaced. That mismatch is the bug. I will return the unit's span unchanged, so the well takes exactly what the dialog states. I would rather not change the dialog's stated range, because the form already advertises -2 C and water analysis accepts it.

Whatever produces the "is 0 or less" message probably still rejects values at or below zero and needs a look. A run test should type -1, 0 and -2 C into the well dialog. Each value should survive OK, be read back as typed, and never log "0 or less".